With around a hundred thousand articles, the article list and source tree are sluggish. Every time the mark-as-read timer fires, both views are fully refreshed even though only one article's read flag changed. Sorting the list and keeping its row lookup in step cost more than they should. Appending rows also depends on each caller to filter out articles that already have a row. Marking one article read should redraw only its row and adjust the counts of its source and enclosing groups. Sorts and appends should stay fast at this size, with the same visible order as today.

Today `AppendRows` puts every identifier it receives into `m_ids` and `m_rowOf`. It trusts the caller to have removed duplicates, which is why `RefreshAll` keeps its own `addedSet`. `SortRows` decodes each title or channel into its own `std::u16string` and calls `CompareAsciiNoCase` on every comparison, so case folding is repeated across O(n log n) comparisons on strings scattered through the heap. After a reorder, `ApplyOrder` calls `RebuildRowMap`, which rebuilds the whole identifier-to-row map and allocates every node again. Then there is `MarkPendingRead` on the view side: each time it fires, both views are fully refreshed, so every article gets walked just to flip one flag.

I want `AppendRows` to do its own deduplication, and `m_rowOf` can do that for free. I call `try_emplace` with the row the identifier would get, which is `first` plus the number of ids accepted so far. Only on success does the id go into a `fresh` list. That drops both ids that already have a row and ids repeated within the batch. The map holds these entries briefly before `beginInsertRows`, and that is fine as long as nothing reads it until the rows exist. If nothing is fresh, I return before emitting any insertion signal. `RefreshAll` can then drop `addedSet`. It should decide whether to re-sort by comparing `rowCount()` before and after the append, not by checking whether `added` is empty, because `added` may now hold ids that were skipped.

For sorting, I fold A–Z once per key while decoding and write the result into a single shared buffer, with a (start, length) span per row. With folding done up front, an ordinal `u16string_view` comparison should give the same order as `CompareAsciiNoCase`. I still need to confirm that function compares folded code units ordinally. I also pack the first four folded units big-endian into a `uint64_t`. Missing units count as zero, so a shorter string sorts first, and most comparisons end on the integer. When the prefixes are equal, I fall back to the full view. That covers ties caused by a real NUL character and strings that share a four-unit start. Rows with a missing article keep an empty span and a zero prefix. The existing handling of gone rows should still put them last.

In `ApplyOrder` I update the map in place. First I erase the ids of rows whose `oldToNew` is negative. After the swap, I walk the new `m_ids` from the end to the start, inserting or overwriting, so if an id appears twice the lowest row wins, as the rebuild probably did. That keeps the existing nodes and avoids allocating new ones. `model/Text.h` is probably only needed for `CompareAsciiNoCase`. I have to check where `DecodeForDisplay` comes from before I remove the include.

On the view side, `MarkPendingRead` needs a cheap path: when the flag actually went from unread to read and the row exists, it redraws just that row. So the model gets a `TouchRow` that emits `dataChanged` across one row's columns. The source tree gets a method that recounts a single source and pushes the differences up through its groups. To do that, the tree has to store the counts it last displayed on each item, set wherever labels are written.

Tests should cover several things. `AppendRows` with ids that already have rows and with repeats in the batch should give correct `FindRow` results and the right row count. If every id is skipped, no insertion should be signalled. Sort order should match the old comparison for mixed case, strings shorter than four units, strings with equal prefixes, and empty or missing articles. `FindRow` should be correct after a sort that drops rows. Marking a read article twice should leave the counts unchanged. After marking an unread article, the source and group counts should match what a full refresh shows, including when a source appears under more than one group.